A video track's camera can set its frame rate, orientation, mirroring, stabilisation and torch, but it cannot be switched between standard and high dynamic range capture. The error type already has an unsupported-dynamic-range case, yet nothing can raise it. Clients need to pick SDR or HDR per camera and read back the current choice. A switch should keep the current capture size. When the camera has no matching format at that size, the switch should fail with an error that names the refused mode. In that case the camera must stay as it was and must not be left locked for configuration.

Today VideoDeviceUnit derives from DeviceUnit and carries its own track, device, input, output, connection and DeviceUnitDataOutput. It overrides every accessor itself. Its destructor clears the output's sample buffer delegate, and setSampleBufferDelegate builds the data output from the track and the sink. None of this is video-specific. I am about to touch the class anyway, so I want that plumbing to live in DeviceUnitOf<platform::AVCaptureVideoDataOutput>. The camera class then only holds camera settings. I still need to check that DeviceUnitOf builds input_ from the device and output_ as the given output type, provides the accessors and the delegate setter, and clears the delegate on destruction. If it does, the hand-written versions here can all go.

The connection cannot come from the base, because makeConnection needs the input, the device and the output together. So the constructor passes the track and device up to DeviceUnitOf and then assigns connection_ in its body. That only works if connection_ is a protected member the derived class can write, which I should confirm.

The missing feature has a clear gap: the unsupportedDynamicRangeMode case already exists, but nothing selects a mode. I add a dynamicRangeMode_ member that defaults to sdr, a getter, and setDynamicRangeMode. HDR maps to the 10-bit bi-planar video-range pixel format and SDR to the 8-bit one. The setter locks the device and reads the active format's dimensions. It then takes the first format whose dimensions match and whose media subtype is that pixel format. I could take the first format in the right pixel format regardless of size, but that would silently change resolution, which a client asking only for HDR does not expect. So a size match is required. The error gains a mode field so callers can tell which mode was refused. Its default of sdr keeps the existing unsupportedFrameRate construction working.

Edge cases. With no device, or when the requested mode equals the current one, the setter returns without touching the lock. setActiveFormat may throw. In that case I unlock and rethrow, and I leave dynamicRangeMode_ alone, so the stored mode only changes after the device actually accepts a format. If no format matches, I unlock before throwing the unsupported error, so a refusal never leaves the device locked. Without an active format the size is zero, probably nothing matches, and the call is refused. colorFormat_ is separate from this and I leave it unchanged; whether the output format should follow the mode is a later question.

Elsewhere, the MediaMixer work is growing to drive video tracks and will need this setter. Any caller that used the removed members directly or relied on the old destructor needs a look once the base class takes over.

The test should build a camera whose formats are SDR 1280×720, HDR 640×480 and HDR 1280×720. Switching to HDR must pick the 720 HDR format and not the earlier 480 one, which proves that size matters and not order. Switching back to SDR must restore the SDR 720 format. A camera without HDR at the active size must throw the unsupported case carrying hdr. Its active format and stored mode must stay unchanged. Calling lockForConfiguration again afterwards checks that the refusal released its lock, probably because the fake device objects to a second lock.